Now that order items reach the server in batches, the upload benchmark's report is misleading. It counts each batch as one command, so the per-order and per-item figures drop and the breakdown by kind of statement goes wrong. The report should count every statement on its own, also say how many round trips were made, and base the latency estimate on round trips. That way we can see what batching really saves.

Right now the report takes the captured `statements` list as the commands sent. It prints their count per order and per item, feeds them to `kinds()` for the breakdown, and multiplies the `SELECT 1` round-trip time by their count to estimate how much of the run is latency. With the uploader queueing item and accessory inserts and sending them as one text joined by newlines, each captured entry can now hold many statements. Every figure except the latency estimate is therefore wrong. The latency estimate is actually right only by accident, because it still multiplies by the number of entries, and that is now the number of round trips.

My fix is to split each captured entry on newlines into a flat list. I use that list for the statement counts and the `kinds()` breakdown. I keep `statements.size()` as the round-trip count, print it with a per-order figure, and relabel the latency line as "idas e voltas". This rests on each statement being one line. A statement with an embedded newline, for example in a literal, would probably be counted more than once, so I should still check how statements are built. The `>= orders` filter on kinds stays the same. A quick check is a long order of, say, 70 items: the statement count should stay about where it was before batching, while round trips per order fall.